The file open and save dialogs list each file's size, type and date in words that follow the system locale, and the detail columns can cut their text short. They should read the way a Japanese desktop writes them, such as "541 バイト", "SDT ファイル", "フォルダー" and "2026/12/13 17:10", whatever the locale. Every detail column should show its text whole.

Today the header declares only the filter helpers, FilterToNulList and NameFiltersOf, and the two functions that show a modal open or save dialog and return the chosen path. The dialog's detail columns are probably filled by Qt's own file model. That means the size, type and date follow the running locale, and the column widths are whatever Qt picks. I need these texts fixed in Japanese. I also want to check the columns without running a modal dialog, which the two existing functions do not allow because they block and return only a path.

I plan to declare three small formatters and a dialog builder, MakeFileDialog. FileSizeText gives "バイト" below 1024 bytes, then one decimal through KB, MB, GB and TB, capping at TB and treating negative sizes as 0. FileTypeText takes an EntryKind and gives "フォルダー" for folders, or the upper-cased last extension plus " ファイル" for files. A bare name, a leading dot, a trailing dot or an overly long extension yields just "ファイル". FileTimeText writes "yyyy/MM/dd HH:mm", or an empty text for an invalid time. MakeFileDialog builds the dialog fully set up but not yet shown, so the two show functions should probably be rebuilt on top of it. The tests pin down the formatter edge cases, and they open a real folder to check each row's texts and that no column clips them.